When rendering of a burst begins partway through a chip, for example after a skip, the burst tone can come out at the wrong frequency for the rest of that chip. It should be at the chip's own frequency from the first rendered sample, so output does not depend on where rendering starts.

In add_bursts, when a chip begins (in_chip == 0) or the burst has not started yet, I draw a new frequency f around burst_centre_hz_ and set burst_from_hz_ and burst_to_hz_. For a fresh burst, from and to are both f, so there is no glide. But burst_step_, the per-sample phasor that actually advances z, is probably only recomputed by the glide logic near the start of a chip. If rendering enters mid-chip, past that point, burst_step_ is never refreshed. It keeps a stale value from an earlier burst or its initial state, and the tone is off until the next chip boundary.

The fix is to set burst_step_ directly to std::polar(1.0, 2π·f/kFs) in the not-yet-started branch. I could instead recompute the step on every sample, but that adds per-sample cost to fix a one-time entry condition. When a chip continues an already running burst, I leave the glide from the previous burst_to_hz_ untouched. When a burst starts exactly at in_chip == 0, setting the step early is harmless, because from equals to. A test should render a burst that starts after a skip to a mid-chip offset and compare its samples, or its instantaneous frequency, with a render from the start without a skip.